The server-log viewer and the scores viewer each run their database reads on a background thread, and each does it in its own way. Each starts the thread, lowers its priority, handles interruption and a test gate, tracks serial numbers to drop stale results, and posts back to the user-interface thread. The server log's SQL, its search clause and its "delete everything" query are also spread across the admin window and the reader. I want one shared way to run these reads, and the log table's queries kept in one place. Behaviour should stay exactly as it is now.

Today LogReader is a class that owns a std::jthread and a Shared block. The block holds the handlers, a stopped flag, a mutex, a condition variable and a blockOut flag, so that a block is only handed over once the user-interface thread has taken the one before. Its Worker lowers its priority through TestDBFunctions, opens a ReadSnapshot, hooks the stop token to db.interrupt(), and builds SQL text by hand. ServerLog creates the reader with std::make_unique and keeps its own serial to tell whether readEnded belongs to the current read. ViewScores repeats most of this. It has its own jthread, its own serial, its own ReadGate check and its own priority lowering.

That duplication is the problem. Thread start, stop-and-join, the gate, stale-result detection and handing results back belong in one BackgroundRead. It would expose a Feed with stop(), post() and handOver(), and a Ticket whose current() replaces the serials. LogReader then becomes a namespace with Handlers, BlockRows and a Start(BackgroundRead&, file, Selection, Handlers) function. The worker becomes a plain Reading over a Feed. I could keep LogReader as a class that wraps a BackgroundRead, but that keeps two objects whose lifetimes both need managing. A free Start over a read the window owns is simpler. Starting a new read replaces the one under way.

The SQL moves into ServerLogTable. HighestID takes the snapshot alone; Count and NewestFirst take a Selection built from an optional Search. Named column indexes replace 0 to 3 in rows->text. DeleteAllNow replaces the max(ID) query plus DeleteRowsThrough in ClearLogDB. ServerLog drops SearchClause, likePattern and storedDate. ScoresTable probably takes ViewScores' queries, including whatever used the Unused constant, and that still needs a look. The handlers go into a shared_ptr<const Handlers> so that posted lambdas can capture them safely once the read is gone.

Edge cases: a stop during the count or the rows must interrupt the snapshot and deliver nothing more. When the table is empty, top comes back null, so no count is posted. readEnded shows a message box, and the ticket taken before it must report not current if another read starts meanwhile. Tests should pin down that blocks still arrive one at a time under ReadGate, that nothing arrives after a new Start or after the window closes, that the search filters by date, category, user and entry as before, and that clearing deletes only rows up to the current maximum ID.